When the program's standard output goes to the systemd journal, the notice that tells a slow reader how many lines were lost shows up at ordinary priority. It should be logged as a warning there, so that lost output stands out and can be filtered. Elsewhere the notice should stay unchanged.

Right now OutputQueue drops whole lines while its reader falls behind. When consume() sees that the reader has caught up, it clears m_dropping, sets m_pending to notice(m_droppedLines) and resets the count. That notice is plain text. On the journal, a line with no "<N>" prefix gets the default priority, so a warning about lost data looks like any other output line. I give the queue a notice prefix that is empty by default, and consume() puts it in front of the notice. StandardOutput's constructor sets it to "<4>", the warning level, only when isJournal(StdStream::Output) holds. That keeps the queue free of any journal detection and keeps it testable. The other way, which is to have the queue check for the journal itself, would tie a pure buffer to the platform.

The prefix goes only in front of the notice. Dropped and ordinary lines are left alone, and severity for those is probably set elsewhere. A test should set the prefix on a small queue, overflow it with two lines, and check that the pending bytes equal "<4>" followed by notice(2). The earlier check without a prefix stays as it is.